On a PvPGN server, "Login failed." means either a wrong user name or password, or an account that is already logged on elsewhere, for example by a game. Today every such refusal shows the Classic message, "Login or password incorrect!", and the client goes offline. A user who plays a game on the same account loses the connection and gets a misleading box.

What I want is a message that names both possible causes. And when the same credentials already worked in this run and "Force reconnect" is on, the client should retry quietly until the account is free, with the tray saying why.

Right now the server line reader handles LineCase::LoginIncorrect by calling refuse with kLoginIncorrectMessage, whatever the server type. On PvPGN that text is wrong half the time. The server says "Login failed." both for bad credentials and for an account that is in use, and the client cannot tell the two apart from that line alone. What the client can know is whether this exact user and password pair already logged in during this run. If it did, and the server now refuses it, the account is almost certainly in use elsewhere.

I'll move the decision into Connection with a new loginRefused. When a login starts, Connection records the user and password as the attempt account. When loginAccepted runs, it copies that into the logged-in account. On a refusal it goes offline and resets the watch list. If the server is PvPGN, the logged-in account is non-empty and the attempt matches it, and force is on, it schedules connectAfter with a new accountInUseRetry timing and notes that the account is logged on elsewhere. Otherwise it shows the error box. That box is the PvPGN-specific text on PvPGN and the old Classic text elsewhere. I could have reused loginFailed's force-retry backoff, but that path is about logins the server never let finish. The in-use case wants a fixed, long interval (60 s by default) rather than growing pauses.

For the tray, connectAfter and showConnecting gain a "why" caption that becomes the tip caption of the Connecting display. The ordinary reconnect path passes an empty one. Changing the credentials in settings makes the attempt differ from the logged-in account, so a genuine wrong password after an edit still gets the box. That is the edge case I most need to protect.

The existing wrong-password test should now expect the PvPGN message. A new test logs in against the simulator, then restarts it on the same port with a different password for the account. It runs twice. Without force, it expects the box. With force, it waits for a second connection and expects no errors, the retry note, and the "account in use" tip. Then it restarts the simulator with the right password and expects the client to come back online.